When a file the editor saves is a symbolic link, the save puts its temporary file and ".BAK" next to the link instead of next to the file the link points to. When the session cannot be written at exit (a full disk, an unchangeable folder), the work is lost. Saves should go where the link leads and leave the link in place. When the usual place refuses the session, the work should be kept somewhere the user can write, and the user should be told where.

Right now NewTemporary passes the given path straight to RemoveStaleTemporaries and CreateTemporaryFile. For a link, that creates the temporary beside the link, and the rename that follows probably replaces the link with a plain file. So I resolve the path first with SaveTarget. It follows links with lstat and readlink, up to 40 hops, and resolves a relative link against the folder of the link it came from. I don't canonicalise the whole path, because the target may not exist yet, and a save should still create it where the last link points. A readlink failure or over-long name breaks out and returns the original path, and a loop runs out of hops and returns it too, so opening it fails later and that failure gets reported.

For the rescue I need a few helpers. FolderTakesFiles checks with access(W_OK|X_OK). That check also refuses a read-only mount or an immutable folder, even for root. UserDataFolder takes an absolute XDG_DATA_HOME, otherwise HOME/.local/share, and creates the folder owner-only. FreeNameBeside picks "Config 2.MVR" and so on. The name counts as taken through Occupied, so a broken link still blocks a name. The caller that offers the data folder on Cancel still needs checking. Tests should cover a missing folder, a full tmpfs and immutable folders. They should also check that the message names the exact file the session was saved to.